Path checks in the sandbox are on a hot path. Every root and path it compares is run through the clean-absolute-path check, many times per call, and that check costs more than it should. I want it cheaper, with exactly the same answers for every input: empty, relative, trailing-slash, doubled-slash, ".", "..", and backslash paths are rejected, and dot-prefixed names are accepted. The accepted and rejected inputs should also be pinned down by a test.

Today IsCleanAbsPath first rejects anything empty, anything not starting with '/', and anything ending in '/', except "/" itself. It then walks from index 1 to one past the end. At each '/' or at the end it takes a substr for the component and compares it against empty, "." and "..". It bails on any backslash along the way. The per-component slicing and string comparisons are the overhead I want gone.

I can do it in one pass over the bytes. On each '/', I look at what follows. Another '/' means an empty component. A '.' followed by '/' or the end means "." is rejected. ".." followed by '/' or the end means ".." is rejected. Reading s[i+1] right after a '/' stays inside the string because the trailing-slash check already ran. Bytes two and three ahead can run past the end, so a small helper treats past-the-end as '/'. That makes a final "." or ".." fail like an inner one. Backslash anywhere still fails. Index 0 is always '/', so checking it covers the first component.

The test should cover "/", "/a.", "/a..", "/.a/..b/..." as clean. It should cover "", "a/b", "//", "/a/", "/a//b", "/.", "/..", "/a/.", "/a/..", the inner "./" and "../" forms, and both backslash forms as not clean. I'm also making EqualFoldAscii an inline length check in front of the byte loop, since most of its callers compare names of different lengths.